Printing long reports is all-or-nothing today. A patient history of thousands of rows, or a year of monthly statistics, prints or exports to PDF with no sign of progress and no way to stop it. There is also no way to search a prepared report for a word, or to get its pages as pictures for an on-screen preview. Users need to see progress, be able to cancel, and be able to find text and preview pages of large reports.

Right now ReportDocument::print lays the body out and draws each page in one loop: the numbered header, the footer moved to the bottom, then the body slice. It returns nothing, so the caller never learns of progress or of a failed painter.begin. exportPdf also just returns whether the file could be written. I'll add a Progress callback, a std::function that takes pages done and the total and returns false to stop, and pass it to print and exportPdf, defaulted to empty so existing callers keep working. print will return false when the painter can't start or when the callback stops it, ending the painter first.

A preview wants page images, so renderPages needs the same per-page drawing. I'll move that drawing into a free drawPage helper rather than copy it. The helper reads the header, footer and images through accessors, so images() becomes public. renderPages lays out on a discarded QPdfWriter at the requested dpi so the image matches the paper. It builds each full A4 image, margins included, and hands it to the sink, which can stop the work. pagesContaining compares text without regard to case and reports pages from 1. Tests should check that a callback returning false stops after the first page and gives false, that the page count matches pageCount(), and that the search finds text on the right pages.